The reader test for a time step with no chunk opens the NetCDF file only after the library has closed it. A real conversion keeps the file open in the library while the reader works. The test should cover that, so that breakage with the file held open gets caught.

Right now the test writes the file, calls nc_close, and only then opens a ChunkFrameReader with ChunkFrameReader::open. It reads step 0 successfully and gets false for step 1. In that order the reader is the only thing touching the file. During conversion, though, the file is probably already open through nc_open while the reader opens it a second time on its own. Whether the reader's direct access and the NetCDF/HDF5 handle live together without trouble is exactly what the test never checks. Opening the same file on both paths could make the reader fail to open, or leave a later nc_close with an error.

I'm keeping the existing assertions and changing only the setup. Before the reader is created, I open the file with nc_open and NC_NOWRITE. Both reads then happen while that handle is open. Afterwards I reset the reader first, and then expect nc_close to return NC_NOERR. Tearing down in that order means the library's close is checked after the reader has released the file. If the reader code itself turns out to fail under the shared open, it will need a separate fix, which still needs a look.